The device inventory cannot yet tell which ports to ask the user about. Only a Huawei stick that has no PC UI port should have its ttys marked for asking, so Huawei detection must be usable beyond describing a single tty, and must agree with the existing vendor check.

Today the Huawei check is a private detail of describeUsbTty. It trims device.vendorId and compares it case-insensitively against a file-local huaweiVendor string, "12d1". The inventory now has to decide, per device, whether a Huawei stick lacks a PC UI port, so that it marks that stick's ttys for asking. That decision needs the same vendor test. If I copied the comparison inline elsewhere, the two checks could drift apart. I'd rather expose one isHuawei(const UsbDeviceFacts&) outside the anonymous namespace and have describeUsbTty call it too.

I'll write it with the sameHex helper the file already uses for other hex IDs. It probably keeps the trimmed, case-insensitive matching, but that needs a look. With the constant gone, nothing else should still refer to huaweiVendor. The header needs the new declaration. DeviceEntry grows extra fields, and the inventory tests must now expect them, including for a Huawei E3131 entry and a bare fallback tty.